The phone simulator can only inject unsolicited result codes before or after a command's whole answer. Real modems also emit them ahead of the command echo and in the middle of an answer. Support for these cases is wanted, along with plain-text unsolicited lines and lowercase-hex PDUs, so hosts can be tested against these quirks.

Today SendUnsolicitedFor takes a bool "before", so a fault fires either just before or just after ProcessLine's answer, and FireUnsolicited and the SMS delivery paths write straight to host_->Answer. That gives no way to place a line before the echo that Receive builds, or between the information text and the final result code. I'm replacing the bool with a named position string ("before-echo", "before", "inside", "after"). For "inside", the bytes can't be sent right away because the answer hasn't gone out yet. So rather than duplicating each fault kind, I add a capture_ pointer and route all unsolicited output through one Emit helper. SendUnsolicitedFor saves and restores any outer capture_ so nesting stays correct.

The insertion point is after the first line of info, skipping a leading CRLF in verbose mode. If info has no further CRLF, it goes at the end, just ahead of the final result or prompt. "before-echo" should fire only when the line parses and the command isn't silent. AnswerHex lowercases PDUs when state_->lowercase_hex is set. Tests should pin down the byte order for each position, including an empty info.